When a document is opened, object streams are checked against the expansion limit so a small compressed stream cannot inflate into gigabytes. Today only streams filtered by Flate alone are checked. An object stream behind any other filter, or a chain such as ASCIIHexDecode followed by FlateDecode, is skipped entirely. A crafted file can therefore hide a decompression bomb there. Such streams should be measured too and refused with the usual "object stream N expands beyond" message once they exceed the limit. Ordinary documents that use these filters must still open normally.

In checkStreams, each listed object stream is fetched, and the loop continues unless the stream is a stream and flateOnly accepts its /Filter. Flate-only streams get the cheap path. cannotExceed skips small ones, since deflate cannot grow beyond roughly 1032 times. The rest are inflated with util::zlibInflatedSize up to allowedFor(compressed size), and a SecurePdfError is thrown when they exceed it. Anything with another filter or a filter array never reaches that check. LZW also expands hugely, and a chain multiplies, so an ASCIIHex-wrapped deflate bomb passes straight through.

I cannot reuse the zlib shortcut for arbitrary filters, and writing my own decoders would be wrong. Instead I let qpdf decode with pipeStreamData at qpdf_dl_specialized into a pipeline that only counts bytes and stops once it passes the allowance. That is a new counting pipeline, probably in its own BoundedStringPipeline header that still needs writing or checking. The allowance uses the raw stream data size, via getRawStreamData()->getSize(), as the compressed size. I swallow exceptions from decoding, because a stream qpdf cannot decode cannot inflate either. I still check exceeded() afterwards, since the pipeline may itself be what stops the decode. The refusal message moves into a small lambda so both paths throw identical text. Streams with no /Filter still fall through to the existing flateOnly test as before. Probably flateOnly rejects a null filter, so those keep being skipped.

A test should build an object stream filtered by [/ASCIIHexDecode /FlateDecode] in two versions. One is a small catalog, which must read through to the later "no pages" error. The other is a catalog padded by 70 MB, which must fail with "object stream 3 expands beyond". The test needs a document listed by a cross-reference stream, plus hex and zlib helpers.